The window is meant to be usable without a mouse, but nothing proves that the whole job can be done from the keyboard. A user should be able to go up to the parent directory and back into the source, pick a picture, choose the tile size, switch the background off, save, view the saved tile and delete it, with the confirmation answered, all by Tab, arrows, Space and Return. The size group in particular has to behave as a single Tab stop. This matters for keyboard-only and accessibility users, and a regression here would otherwise pass unnoticed.

The Session fixture already has a test, AWholeSession, that walks a complete job. A keyboard-only path is a different promise: every step has to be reachable through the focus, and each control has to act on its keys. The window builds an explicit focus order in buildControls. Until now it listed only TeRadioGroupSize->item(0) for the size group, so how Tab behaves once the chosen item is not the first is unclear. Giving all four items their place in the order, with Tab stopping only at the chosen one, and installing a focus style go with this work, so the new test runs against that order.

I want the test to send every key to QApplication::focusWidget() and never to a named widget. If I clicked or called setFocus, I would bypass exactly what is under test. A small tabTo helper presses Tab until the focus lands on the wanted control, and it asserts that the control was reached. The bound is 16 presses, which is enough for a full round from anywhere and still fails quickly if a control has fallen out of the order. First the window has to be activated and qWaitForWindowActive awaited, or the key events go nowhere.

The steps follow a real session. In TeDirectoryListBoxFrom, Up and Return should open the parent, which is dir.path(). Then I press Down until the current item's trimmed text is "source", guarding each step with a check that the row actually moved, so a missing entry fails instead of looping forever. Return then enters source. In TeFileListBoxFrom, two Downs should select Photo.bmp, the second picture, because the first Down shows the first picture. ImageFrom should then show it stretched.

For the size group I tab to item(0), the chosen item at the start, and press Down twice to reach itemIndex 2. Space on TeCheckBoxBG clears the background. ImageTo must then equal ComposeTile with Background::Off, and Space on TeButtonSave must write Photo_2x1.Bmp with the matching 32-bit BMP bytes.

Deleting checks a second list and the dialogs. Down in TeFileListBoxTo selects the saved file and fills ImageView. I press Return on TeButtonDeleteTo, with the fake dialogs answering Yes as in the other window tests. I still need to check that the delete button answers Return and not only Space, since a push button outside a dialog may ignore it. The test then pins down the following:
- exactly one dialog is shown, and it equals confirmationDialog(saved);
- the file is gone;
- the target list is empty and ImageView is cleared;
- no errors were reported.